The restore command builds its output text inside the command runner, so the exact text it writes back (a picture header, then one CR LF line per row at advancing offsets) can only be produced and checked through a full session and dump. I want that formatting usable and testable on its own, from a picture's raw rows, with identical output.

Today runRestore finds the picture, then writes patchHeader(P.Index) plus CR LF and loops over P.Place.Entry.Height rows. For each row it appends rowLine(Offset, P.row(Y), Width) and CR LF, then advances Offset by P.rowBytes(). The formatting depends on Picture's accessors and sits in the runner, unlike packRow, which lives beside rowLine. So I am moving it next to rowLine as a free function. It takes the index, starting offset, a span of row bytes and the width and height, and it steps through the rows with bytesPerRow(Width). runRestore then just passes P.Rows and the entry's dimensions to restorePatchText and hands the text to S.save.

I still need to confirm that P.Rows is laid out top row first, with each row bytesPerRow(Width) long, matching what P.row(Y) and P.rowBytes() gave. Otherwise the offsets or slices shift. If Rows holds fewer than Height rows, subspan goes out of range, so the stated precondition matters. A zero height yields just the header line. A test should feed known rows and check for the header line, then Height CR LF lines. Their offsets should step by bytesPerRow(Width), and the output should be byte-identical to what restore wrote before.